When the outermost save fails at its final commit, what it wrote stays pending in the transaction, and a later, unrelated save quietly commits it. Undoing a failed unit can also crash the program when the connection is gone. A failed save should leave nothing pending and should never terminate the application.

Today `UnitOfWork::commit` releases the savepoint, pops the unit and marks it closed before calling `commitRetaining` or handing `m_written` to the outer unit through `noteWrite`. If either of those throws, the catch only undoes while `m_open` is still true, and by then it is false. The failed work therefore stays in the transaction, and the next successful commit makes it durable. I will make the catch always call `undo()`. For that, `undo` must cope with a savepoint that is already released and roll back everything that is not yet durable. I still need to check that its body does this. I will also drop the forwarding to the outer unit, so nothing can fail between the release and the commit. That only works if every open unit is told of each write when the write happens, and the code that notes writes has to change to do that.

`undo` is `noexcept`, yet inside its catch it calls `ds->close()`, which can throw when the connection has dropped. That throw would terminate the program. I will swallow it there, because the next opening rereads the data or reports why it cannot. Tests should check three things. First, a failing `commitRetaining` leaves nothing for a later save to commit. Second, a nested unit's writes are rolled back when the outer unit fails. Third, a `close()` that throws inside `undo` does not abort.